Opening a page that holds many pen strokes is slow, and so is saving it again. Every stroke read from text has its clickable outline worked out at once, even if nobody ever hit-tests it. On top of that, a stroke that was never touched is written back out by formatting all of its points again. Loading and re-saving a busy page should cost little more than reading it. A stroke that is still exactly as it was read should save back as the same text. Hit-testing and painting must behave as they do now.

Today `setPoints` does all the work in one go. It takes the raw list, computes `m_rect` from the bounds padded by `drawWidth()`, and stores the list in `m_points`. It then thins the points with a `QwtWeedingCurveFitter` and builds `m_path` out of `quadTo` segments. Finally it runs a `QPainterPathStroker` over the path to fill `m_shape`. `fromString` goes through the same call. `toString` always goes back through `ItemText::writeStroke`. So a page with many strokes pays two costs on load: outlining every curve, which costs more than building the curve, and a full reformat of every point list on save. It also converts between `QList` and `QPolygonF` twice along the way.

I'll make the outline lazy rather than leave it eager. `shape()` is const, so `m_shape` becomes mutable, with a flag that says whether it has been made. The build step clears both, and `shape()` strokes `m_path` with `drawWidth()` the first time it is asked. Painting only needs `m_path` and `m_rect`, so nothing changes there. I'll split the core into a private `build` that takes a `QPolygonF`, stores the raw points, and returns the thinned polygon. `setPoints` keeps its contract of writing the thinned points back into the caller's list. `fromString` calls `build` directly, so it skips a conversion it never needed. While I'm in there I'll reserve room in the path before filling it.

For saving, I'd rather not compare point lists element by element on every `toString`. When the reader says the stroke was read exactly (`stroke.exact`, which probably means nothing was dropped or capped) and there are points, I keep the text together with the colour, width and a copy of `m_points` taken right then. Because `QList` shares its data, that copy costs nothing. Any in-place edit of `m_points` detaches it, and any new list from `setPoints` replaces it. So `isSharedWith` is a cheap, exact test for "points untouched". Colour and width are compared directly. If all three hold, `toString` returns the kept text unchanged; otherwise it formats as before.

Edge cases I need to handle. `fromString` must clear the kept text before reading, so a second read can't pair old text with new state. A failed `readStroke` still returns early and leaves the item as it was, kept text included. An empty `m_points` keeps nothing. The thinner may return nothing, in which case the first raw point stands in. The final `quadTo` must end at the midpoint toward the last raw point, not the last thinned one. The header needs `QPolygonF` and the new members. I should check that other callers of `m_shape` go through `shape()` rather than reading the member directly.

Tests should cover the following. A stroke read from hand-written text, with forms like "1.50" and "4.0", saves back as exactly that text. After changing colour, width, or a point in place, it is reformatted. `shape()` still gives a stroke of the path that works for hit-testing. Reading a saved long stroke gives back the same `m_points`.